The library panel's table runs one SQL query per search and lets Qt fetch its rows while the user scrolls. The table does not know how many voices a search found until it has fetched them all. Finding the row of a given voice fetches rows one after another until it reaches it. Sorting a column descending is not the exact reverse of ascending, because voices that tie stay in id order both ways.

The table should know its full row count at once and find any voice's row directly. It should still read only the rows being shown. Every column should sort both ways, with ties in the order added, and a descending sort should be the exact reverse of ascending. The hidden, favourites-only and category filters should keep working.

Today `LibraryModel` is a `QSqlQueryModel`. `refresh()` takes the condition that `LibraryQuery` produces and adds `v.hidden = 0`, `v.favourite = 1` or a category test as needed. It then appends `ORDER BY <column> ASC|DESC, v.id` and hands the prepared query to `setQuery`. Qt fetches lazily, so `rowCount()` grows as the view scrolls. `rowOf` loops on `canFetchMore()`/`fetchMore()` until it meets the id, which in the worst case pulls in the whole result. Because `v.id` is always the ascending tiebreak, flipping the order does not reverse the list; tied voices keep their order.

The fix is to split "which voices, in what order" from "what the table shows of them". `VoiceLibrary::find` already returns ids. I'm extending it to take a selection of query, category, favourites-only, with-hidden, an order and a descending flag, and to return the full ordered id list. Then `refresh()` just fills that in, swaps in the ids inside `beginResetModel`/`endResetModel`, and still emits `problemsChanged` when the problems differ. `rowCount` becomes the id count, `idAt` indexes the vector, and `rowOf` becomes a `std::find` over it. The base class moves to `QAbstractTableModel`, and `headerData` and `flags` defer to it. A static array maps each column to the matching ordering; the Added column was sorted by `v.id` before, and now it uses the added ordering.

I could keep a `QSqlQueryModel` and only fix the tiebreak to follow the direction. That would still leave the row count unknown and `rowOf` linear in fetches. Loading every row's data up front would fix both but defeats the point of not reading all voices at once. So the model holds only ids and reads display values lazily by page. `raw(row, column)` rounds the row down to a multiple of `pageSize`, which is 256. If that page isn't cached, it reads it with one `SELECT … WHERE id IN (…)`. The ids go in as formatted integers, so no binding is needed. A `QHash` from id to position places each result row, since SQLite returns them in its own order. The cache is capped: once `pagesKept` pages, 16, are held, it is cleared wholesale before the next read. That is crude but bounded, and re-reading a page is cheap.

The stored row no longer carries the id, so the column indices shift. Table columns map one-to-one, hidden moves from 8 to 7, and `data` stops adding 1 to the column. There are several edge cases. Rows outside the range return an invalid `QVariant`. A voice deleted since the search is missing from the page read, so its slot stays a vector of invalid values. `data` checks whether `Name` is valid and returns nothing for such a row, so it shows empty rather than misleading. If the page query fails, the whole page reads as empty rows instead of crashing.

Elsewhere, `LibraryQuery` must hand out separate sets of ids, each a select plus an optional binding, instead of one SQL condition. `find` intersects them with a category set and a favourites set and orders the result from its listing. `VoiceLibrary` probably needs its write counters bumped on `set` and on rollback, so that any listing it keeps is known to be stale. I still need to check that edits made through `setData` trigger a `refresh` or at least drop cached pages, so edited values don't linger in a page.

Tests should sort by every column in both directions and assert that descending is exactly ascending reversed, with ties in the order added. They should also check that picking a category such as Bass in the category list narrows the table to that category's voices. The existing hide and favourite cases should keep passing.